When unsent lines are reposted, a batch counts as delivered only if the server stored all of it. If the server drops only points older than the retention policy keeps, the batch stays in the unsent file. It is then retried forever and never clears, even though no later post can ever store those points. Such batches should count as done and be taken out of the file. The repost output and the repair report should say how many lines the server dropped this way.

Right now Repost takes a batch out of its file only when DeliveryResult::Complete() holds, meaning notStoredWhole is empty. A partial write lands in notStoredWhole whatever caused the drop. The server's "points beyond retention policy dropped" answer is a partial write, so the batch is never removed. Retrying won't change that. I'll have the writer count the pieces and lines dropped past retention. Repost then checks a new Done(), which is true when every piece not stored whole is a past-retention one. I'm keeping Complete() unchanged instead of widening it, because other callers probably rely on it meaning "stored whole", and that still needs a look.

For a done batch, linesDelivered should count lines minus linesPastRetention. The dropped lines go into a new RepostTally::linesPastRetention instead. After the file loop I print one summary line when that count is above zero, and PrintRepair reports it too. One edge case: a batch with one past-retention piece and one other partial piece must stay in the file. A test should pin that down, and also check that a batch dropped only past retention is removed with correct counts.